On Windows, `ports` claims a COM port "can open" and reports access as allowed, yet it never opens the port and Windows keeps no owner, group or mode to judge by. The output, both text and JSON, should say only that the port is present and that access is unknown.

The Windows stub of AccessOf returns Allowed for every port, so the `ports` text prints "can open: yes" and the JSON sets can_open to true. Neither is backed by anything: Windows has no node modes to decide from, and `ports` deliberately opens nothing, because opening toggles DTR and resets the attached device. The honest answer is a new verdict, Unknown, that the Windows AccessOf returns. I prefer that to special-casing Windows in the printing code. Every switch over AccessVerdict must then handle it. In this file, AccessRemedy and AccessRemedyRu return an empty string for Unknown, as they do for Allowed. AccessWord maps it to "unknown", and AccessText gives an empty string for it.

The printer changes as well. Every port gets "present (not opened; 'probe' opens it)". The "permissions" line appears only when AccessText is non-empty, and held-by is printed whenever there are holders. In the JSON, can_open gives way to present. A Windows test should build a COM1 entry and check that its verdict is Unknown and that the text says "present" and never "can open" or "permissions". It should also check that the JSON has present true and access "unknown", and has no can_open key.